Text drawn with a real font face near or past the canvas edges needs to clip cleanly. A glyph that hangs off the right side must not spill into the unused padding at the end of each row, where it would corrupt memory the canvas does not own or wrap onto the next row. Glyphs hanging off the other sides must also clip, while text still reaches the outermost visible columns and rows.

The existing Font tests cover things like fully covered glyph pixels and transparent or empty text, but probably nothing places a real face partly off the canvas. A canvas 100 pixels wide has columns 100 to 127 of every row as padding, so the row stride is wider than the visible width. If clipping uses the stride instead of width(), or a negative x or y is clamped wrongly, glyph coverage lands in that padding or wraps into a neighbouring row without any visible pixel looking wrong. Whether the drawing code clips on width() in every path still needs a look, including the paths for AlignRight, AlignBottom and AlignTop.

The test I want fills the padding with the sentinel 0x5A5A5A5A. It draws "count: 8888" at 24 px from a grid of x positions (-40, 0, 50, 99, 100, 140), y positions (-20, 0, 20, 39, 40, 60) and several alignments, then asserts that every padding pixel still holds the sentinel. Guarding the padding alone would also pass if nothing were drawn at all, so I use changedPixels to check that text really reached column 0 and rows 0 and 39.